Several things on the main window's toolbar and menus are wrong or unchecked. Toolbar button 11 should run the scheduler even when its menu item is hidden, for example because the scheduler is not installed. In that case it should say the executable cannot be found rather than do nothing. The separator slots must stay inert. 시작설정, from the menu or from button 3, should open the start-of-day window without blocking, and only one copy of it at a time. The backup prompt shown on exit should belong to the main window.

The toolbar is indexed by button number, and some of those indices (4, 6, 10 and 14) are separators. Button 11 is meant to launch the scheduler. My worry is that it is probably tied to the visibility of its menu item, so it goes dead whenever that item is hidden. I want it enabled and triggering the launch path regardless. When the scheduler executable is missing under the program directory, the user should get a single prompt whose text starts with "Vostrel스케줄 실행파일을 찾을 수 없습니다." Triggering a separator must produce no prompt and open no window. 시작설정, reached through mnuStartKum or button 3, should create a modeless FrmUser parented to the main window. Triggering it twice should leave exactly one such child.

There is a separate issue in ExecBackUpAuto. It builds frmMsgBackUp with no parent, so the exit-time backup dialog floats free of the main window. I'd rather parent it to FrmMain::current() than thread a widget pointer through ExecBackUpAuto's signature. Its callers only pass a form name, and the main window is already reachable as the current instance. That needs FrmMain's header included there.

The test points the program directory at a nonexistent bin folder so the scheduler cannot be found. It then checks the prompt count after button 11 and confirms it does not rise after the separators are triggered. It counts FrmUser children after both the button and the menu action, and checks that the window is visible and not modal. Before closing the main window it resets the program directory and scripts the backup dialog to click btnResult[2]. That way the exit path's modal is answered rather than left hanging.